The echo and mic-equalizer page behaviour lives in several places, and each copy has its own version. The simulated processor's single-parameter commands derive the second echo side's delay and pre-delay with their own limits. They also toggle the mic-sets link flag themselves. Separately, the upload preparation, the effect page and the simulator's seeding of echo offsets each carry their own copy of the same page logic. When one copy drifts, the simulator disagrees with what the real page and processor do, for example at the ends of a fader's travel. There should be one authoritative statement of these page rules, and every consumer, including the simulated processor, should follow it.

Today the parameter command code clamps the derived echo B values locally. The delay is echoA.delay minus echoDelayLr, limited to 0..300. The pre-delay is echoA.preDelay minus (echoPreDelayLr − 5), limited to 0..100. The limits come from file-local constants and the code uses std::clamp. For the mic EQ mode record, the code sets or clears kMicSetsLinked in micFlags directly, setting it when the mode is 0. The seeding code in the simulator's state file computes the inverse offsets separately, including the matching +5. The upload path does the band copy itself. Those are four hand-written expressions of one rule, and nothing ties them together.

I want these functions to delegate to a shared page-rules header in the device layer. DeriveEchoDelayB and DeriveEchoPreDelayB become thin wrappers over device::DeriveEchoDelayB and device::DeriveEchoPreDelayB, passing the working block and the stored L-R offset. The mode record calls device::SetMicSetsLink(block, first). That removes the local limits and the <algorithm> include. I keep the local wrapper names so the call sites inside ApplyRow don't change. An alternative is to leave the simulator's math and only share it with the page. I reject that because the simulator exists to mirror the processor, and a second copy is exactly what drifts.

The mic mode record needs care. The page copies the first mic set over the second, but that copy reaches the processor only with the next upload, where FollowMicSetsLink runs. So the mode record must set the flag and copy nothing. I'll say so in a comment so nobody "fixes" it by copying bands here. Mode values above 2 are still ignored before the flag changes. The seeding side should use device::EchoOffsetsOf so that seeding and derivation stay inverse to each other. Upload preparation should call FollowMicSetsLink.

Tests should drag each fader past both ends of its travel. They should check that the value box shows the limit and that the block holds the exact stored bytes, at the processor as well. The echo L-R cases are the interesting ones. With both sides at 250 and 50, the derived echo B delay and pre-delay must land on the page's limits: 0x012C when the delay L-R goes to −99, 0 when the pre-delay goes to 99, and 0x64 when it goes to −99.